The command line can draw charts and save plans, but it cannot tell me which sample rates or IF frequencies are free of spurs. I want to export the clean fs and IF intervals as CSV files and a clean map as a PNG, from a shell, so I can script a search over frequency ranges.

CliRequest holds what the parser gathers today: the plan, the chart size from DefaultChartAreaSize, and an optional marker. Nothing in it can carry a clean-frequency export. The new options are --export-clean-fs, --export-clean-if and --export-clean-map, each taking a file path, plus --fs-range, --if-range, --against and --margin. I add three optional paths, optional fs and if ranges as FrequencyInterval, and a SpurQuery. That means including plan/spur_query.h. The parser and the exporters can then pass a request around without adding parameters. I keep the query as a SpurQuery with its defaults, not as separate against and margin fields, because FindCleanFs, FindCleanIf and ComposeCleanMap already take one.

I also add sizeGiven. The clean map uses width and height too, and with only the defaults stored I cannot tell whether the user actually passed --size. That flag probably matters wherever the map's size is chosen, which still needs a look. The cross-checks live in CheckCleanSettings. An export without its range fails, and so does a range or margin given without any clean export. Tests should pin down each refusal message. They should also check a bad MIN:MAX, a negative margin, and an --against value other than if, rf or both.